The exported configuration JSON is hard to read. Any array, including a row of mark values, is spread over one line per element, so a short list of numbers or texts becomes a tall column and the layout of a row is lost. The exported file should keep the same two-space indentation, but arrays made only of plain values should print on a single line, like `[1, 2, 3]`. Nested objects and arrays of objects should still be indented. Texts that are not valid UTF-8 must still export without failing.

Right now exportarJson calls dump(2, ' ', false, error_handler_t::replace) on the result of aJson(cfg) and appends a newline. nlohmann's pretty printer treats every array the same way and breaks each element onto its own line. It has no option to keep short scalar arrays inline, so I need my own recursive writer. Post-processing the dumped string with a regex would be fragile, because quoted strings can contain brackets and commas. A small recursive function that builds the string avoids that problem.

The writer works as follows. A scalar (anything that is neither object nor array) is written with dump(-1, ' ', false, replace), so escaping and the UTF-8 replace guard stay the same as before. I move the existing comment about `replace` next to that call. An empty container becomes "[]" or "{}", which matches what dump(2) prints. An array whose elements are all scalars, checked with std::all_of, is joined with ", " between brackets. Any other container opens its bracket, puts each entry on a new line indented 2*(nivel+1) spaces, and closes at 2*nivel spaces. That reproduces dump(2)'s indentation. Object keys also go through Json(key).dump with replace, so odd keys get escaped and guarded the same way values do. Keys come out in the iteration order of the Json object, as dump does. The trailing newline stays in exportarJson. std::all_of needs <algorithm>.

Tests should check four things. A flat array of numbers or strings prints on one line with ", " separators. Arrays containing objects still print multi-line at the correct depth. Empty arrays and objects print as "[]" and "{}". An invalid UTF-8 string exports with a replacement character instead of throwing. Any golden exports elsewhere in the project probably need to be updated, which is worth a look. Parsing the output back should give a value equal to aJson(cfg).